proclab and trace each work out on their own where the demos' sources and help pages live, and by different rules: proclab compares folders, trace checks whether the build-tree folder exists. They should find that data by one shared rule, so the two cannot disagree.

Today demo_sources in trace returns nothing for programs that are not demos. Otherwise it returns build/share/proclab/src if that exists beside trace's own folder, or the folder PROCLAB_DATA_FROM_LIBEXEC away plus "src". proclab's data_folder(dir) treats it as the build tree only when dir equals proclab's own folder, and otherwise goes PROCLAB_DATA_FROM_BIN from itself. These are two tests of the same question, and they can disagree. I'll move one function into the lookup module, parameterised only by the installed offset from the running executable, and use the existence check. In the build tree both commands sit in build/bin, so ../share/proclab is right for each. When installed, trace passes PROCLAB_DATA_FROM_LIBEXEC and proclab passes PROCLAB_DATA_FROM_BIN.

demo_sources keeps its empty result for non-demos and now appends "src" to the shared folder. proclab drops its local copy, includes lookup.h, and passes its constant wherever it used data_folder(dir). The help text, the demo help pages, source and predict all go through that function. The header needs <filesystem>. I still need to check that the lookup source file has the fs alias. One edge case is an installed prefix that happens to have share/proclab one level above the executable's folder. For proclab in bin that is the right place anyway, and for trace in libexec it is probably absent. Tests should check that both commands resolve to the same build/share/proclab in the build tree and to their offsets when installed, and that non-demo programs still get an empty string.